The byte layout of a saved game is spelled out in several places: the file writer, a helper that runs the load check on an in-memory game, and the tests. These copies can drift apart. Anything that checks "what a save would produce" should match the written file exactly.

Today WriteGameToPath allocates kSavedGameBytes and encodes settings, state, piece table and world at fixed offsets. Then it hands the buffer to ReplaceFileBytes. LoadCheckOf repeats the same encoding with a running pointer, and the test helper Image does too, with comma expressions and compound offsets. The copies happen to agree now. But a change to the record order or sizes in the writer would leave the load check and the tests quietly checking a different image. I want the layout to exist in exactly one place.

I'll move the encoding into a function, GameFileBytes, that returns the vector. WriteGameToPath will call it and keep writing the result the same way. I'll declare it in the header, which then needs the vector include. The header also uses uint8_t, which probably comes in through game.h, but that's worth a check. I'm returning a vector rather than exposing an encode-into-pointer helper. That way callers can't get the buffer size wrong, since the size always equals kSavedGameBytes. Then LoadCheckOf and Image both become calls to it.

A test should pin down two things:
- The bytes written to disk equal what GameFileBytes returns.
- CheckSavedGameBytes accepts that output for a valid game.